The balloon window's tail doesn't line up with its black outline: the window's shape around the tail is not bounded by the drawn line, so the edge shows pixels beyond it. The tail's outline should run exactly along the window's edge.

Right now balloonRegion builds the body region, asks tailTriangle for the tail polygon, and returns early only if that polygon is empty. Otherwise it unions a WindingFill QRegion of the triangle with the outline's own pixels, rendered onto a shapeCanvas image. The comment explains why: the filled region leaves out the right and bottom edges where the outline may run. But the filled polygon and the painter's outline don't agree, so the window's shape along the tail doesn't match where the black line is drawn.

I'd rather derive the tail entirely from what the painter draws. I'll take tailTriangle the way the outline renders it, one pixel in on its right and bottom edges, and drop the separate polygon region. The early return then keys on position == bpNone, which is probably the only case with no tail. That should be checked against tailTriangle. A test should render each tail position and check that the region's boundary pixels along the tail are exactly the black outline's pixels.